Barcode widths come from page files and forms, so a long code drawn with very wide elements can run past the end of the integer coordinate range. Today the length calculation for both 3-of-9 and 2-of-5 codes overflows, and the bars being drawn wrap around to negative coordinates partway through. A code longer than the coordinate range should measure as the whole range. Its bars should keep advancing and stop at the range's end, never wrapping backwards. This matters because a bad or extreme form should degrade predictably, not produce garbage geometry or undefined arithmetic.

Right now `TKemBarCode::Element` advances the pen with `y += width` or `x += width` and builds each bar rectangle from `x + FWidth` or `y + FHeight`. All of it is plain int arithmetic. `TKem3of9BarCode::BarCodeLength` multiplies `(code.size() + 2)` by `3 * Wide + 7 * Narrow` in int. `TKem2of5BarCode::BarCodeLength` narrows the digit count to int and then multiplies in int as well. With narrow and wide widths near 32767 and several thousand characters for 3-of-9, and over thirteen thousand for 2-of-5, the running positions and lengths overflow. The result is signed-overflow undefined behaviour, and in practice the position wraps negative, so later bars land before earlier ones.

My fix is to do each sum in long long and clamp it back to the int range with a small `Saturated` helper in the anonymous namespace. In `Element` I compute the new end once, use it both as the rectangle's far edge and as the new pen position, and saturate the cross dimension (`x + FWidth` or `y + FHeight`) too. Once the pen reaches INT_MAX, each later bar is a zero-width rectangle at INT_MAX. Bars stay ordered and end exactly at the limit instead of wrapping. I prefer clamping at the point of arithmetic over rejecting long codes. The input is legitimate data, and stopping at the range end matches how other extents are bounded. Widening the member types would ripple into RECT and the GDI calls, which only take int anyway. The length functions get the same treatment: the 2-of-5 digit count, wide and narrow go into long long before combining, and the 3-of-9 product uses 3LL and 7LL.

Callers need attention as well. The barcode label positions the code by subtracting the length from its width or height for bottom, right or centre alignment, and adds `rect.left` or `rect.top`. That subtraction can overflow once the length is INT_MAX, so the label should hold length and offsets in long long and clamp the final origin. The narrow and wide width setters on the label should also reject out-of-range extents with the existing extent check. Related band and reserve-space setters probably deserve the same check, and `GetReserve`'s band-height multiplication needs widening too.

A test should build both code types, horizontal and vertical, with narrow and wide widths of 32767 and a 16000-character digit string. It should expect `BarCodeLength` to return INT_MAX. It should check that the drawn bars have non-decreasing starts, that each bar's end is at or past its start, and that the last bar's far edge is exactly INT_MAX.